Opening a book with thousands of cards is slow, because each card read is inserted into the card tree one at a time. Loading should be faster while giving exactly the same tree and list order as before, so that nothing else behaves differently. Merging loads are out of scope.

In Load, the non-merging path calls store.InsertPlain(card) for every card as ReadCard returns it. Each call descends the tree on its own, so a large book pays one full descent per card. The store is getting a batch insert, InsertPlainAll, which sorts the new cards by name and builds each gap's subtree directly as a Cartesian tree over list order and arrival order. It gives the same links as inserting one by one, and it falls back to InsertPlain itself when the batch is small against the book. So in Load I collect the cards into a vector read_cards instead of inserting them, and hand the whole vector over once the loop ends.

The merging path stays card by card. InsertMerging can fold a card into an existing one, so a later card's outcome depends on the earlier ones, and batching would break that. Arrival order has to be kept, and pushing cards in read order does that. The batch insert runs on every path out of the loop, including when a card is cut or reading stops early, so no card that was read gets lost. The store's tests should compare trees built both ways for several kinds of name order, and check that a card inserted afterwards lands in the same place. Load's own tests should also still pass unchanged.